At start-up the program queries the terminal and reads its answers. Whatever arrives after the answer it was waiting for, or whatever it never reads, stays on standard input and is later decoded as keystrokes, so a slow, chatty or broken terminal can open menus on its own. A terminal can also report absurd sizes or enormous numbers, or flood the reply, and the program believes all of it. Start-up answers should never be taken as keys, parsing them should stay cheap whatever arrives, and reported sizes should be held to sane limits.

Today `ask_terminal` writes the queries, then polls standard input until `kAnswerMilliseconds` runs out. It reads in 256-byte chunks, appends every chunk to `replies` without limit, and stops as soon as `parse_terminal_answers` reports the device attributes answer. Anything still in flight at that point, such as the rest of a reply or junk after it, stays queued. The keyboard reader later decodes those bytes as keys, and a stray letter can open a menu. The same thing happens to over-long reports in the keyboard code: once `kSequenceMax` bytes are collected it returns 0 as "one key" and leaves the tail to be read as keystrokes.

I will change the loop so that after the attributes arrive it keeps reading. It waits only for short pauses of `kQuietMilliseconds`, still within the overall deadline, and drops what it reads. When the loop ends, `tcflush(0, TCIFLUSH)` discards whatever is left unread. Flushing alone is not enough, because bytes that are still on their way would land after the flush. Draining alone would leave whatever comes after the deadline. I need both. I will also stop appending once `replies` reaches `kRepliesMax`, and read in 4096-byte chunks so a flood drains quickly. Re-parsing the whole buffer on every chunk is wasteful, so I will parse only when the new chunk contains a 'c'. The attributes answer ends in 'c', so the chunk that completes it always contains one. In the keyboard reader, a new helper will read and drop the rest of an over-long report. A string report ends at BEL or at ESC followed by a backslash, with any other byte after the ESC pushed back. A control sequence ends at its final byte. A pause also ends it.

`parse_terminal_answers` has two weak spots. For each "ESC _ G" it searches forward for the string terminator, so many unterminated openings make the parse quadratic. I will remember the first opening that has no terminator, since no later opening can have one either, and skip the search for those. When a terminator is found I will jump past it, which also stops an escape inside that payload from being parsed as a new sequence. The second problem is `atoi` on a long digit run, whose result is undefined once it overflows. I will accumulate the digits by hand and clamp at one million, which is far beyond any real size. Non-digit characters inside a field are now skipped, where `atoi` stopped at the first of them.

In `size_of_terminal`, the final size will be capped at `kLargestCharacters` for columns and rows and at `kLargestPixels` for each pixel dimension, whether the values came from the answers or from elsewhere. The comment ties the pixel limit to the RAM device's largest surface. I still need to check that the value really matches.

The edge cases are these. An answer split across reads is still found, because parsing always runs over all of `replies`. The quiet wait is `std::min` of the pause and the time left, so the overall deadline still holds. If no attributes answer ever comes, the loop behaves as before and the flush still runs. Bytes read after the `kRepliesMax` cap are thrown away, but that cannot lose a real reply, because real replies are short.

Tests should check that the parser finds the kitty OK and the attributes answer in normal input, and that it stays fast on input made of thousands of unterminated "ESC _ G" openings. A huge digit string should come out as 1000000, and oversized reported dimensions should be clamped. On the keyboard side, a report longer than `kSequenceMax` followed by a real key should yield 0 and then that key, not the report's tail. The same should hold for a string report ended by ESC followed by something other than a backslash.